When the user's configuration path holds something that is not a regular file, such as a FIFO or a device, it is skipped without a word. The lookup then falls back to the system file or to none. Users are never told why their file was ignored. The path should still be chosen and then refused by name when it is read.

Today DefaultConfigFile tests each candidate with IsFile, which asks stat for S_ISREG. A FIFO at the XDG or HOME path therefore fails that test. The search quietly moves on to /etc/uvq/uvq.ini or returns an empty string, so the user's own entry disappears without a message. I want the lookup to ask only whether something exists at the path, so I am replacing IsFile with Exists, which keeps the empty-path guard and the stat call but drops the mode check. Deciding what is readable belongs in the reader, ReadConfigFile. It can report "is not a regular file" and "is larger than 1 MiB" against the named path. Keeping the mode check in the lookup would mean that error can never be reached for the default file.

The other caller is the /etc fallback, which now gets the same treatment. A test should pin down that a FIFO at $XDG_CONFIG_HOME/uvq/uvq.ini is returned by DefaultConfigFile. It should also check that ReadConfigFile refuses a FIFO and /dev/zero without blocking, and refuses a 1 GiB sparse file on its size.